Three allocation tests each carry their own copy of the same global operator new/delete replacement, with thread-local counting flags. They cover the filtered-view read, the file manager's read-and-insert path and the view reader's per-record path. The copies are identical boilerplate, including a GCC pragma to silence a mismatched new/delete warning, and any fix or change has to be made three times. One shared, reusable way to count the allocations a thread makes during a stretch of a test is wanted. The tests must keep asserting exactly what they assert now.

Today each of these test programs defines the global operator new, operator new[] and four operator delete overloads. The counting new bumps a thread_local long while a thread_local bool is set. Each test flips the flag on and off around the stretch it measures, and it zeroes the counter by hand in some places and not others. The filter test never resets it, because it counts only once. This pattern is easy to get wrong. Forgetting to clear the flag, or forgetting to reset the count, silently skews the result. The replacement bodies and the GCC diagnostic pragma are copied word for word in three files.

I want the replacement to live in one place, testing/allocation_counter.h, with a scoped testing::AllocationCounter. Constructing it starts counting for the calling thread, and count() reports what has been allocated since. That removes both the manual reset and the manual flag. A global operator new may be defined only once per program. The view reader test already runs as its own program for that reason, so the header's definitions still need a look to make sure they can't be linked into a binary that also defines one elsewhere. If the definitions sit in a header, they probably must stay out of shared test libraries. count() returns std::int64_t, so this file now includes cstdint in place of cstdlib and new. In the filter test I take count() into a local right after the loop, so the later EXPECTs don't allocate into the measured figure. The view reader helper casts the result to long for its out-parameter.

The tests should still pin down the same facts: the filtered view reads the expected number of records, ends with StatusNoRecord, and makes zero allocations while reading.